Several test helpers wrap a real TDavuZIFile so they can count lock attempts, count or corrupt writes, inflate the reported size, or track bytes read. Each wrapper repeats the same hand-written pass-through for every file method, even though it only cares about one or two of them. This is noisy and easy to get wrong. Whenever the file interface changes, every copy needs editing. The wrappers should state only the behaviour they actually change.

Right now TCountingFile inside TLockCountingEnv keeps its own unique_ptr to the inner file. It overrides Size, ReadAt, WriteAt, Truncate, Sync, Unlock and IsReadOnly only to forward each call, and TryLock is the one method that does real work by bumping lockAttempts. TestFile and TFaultFile repeat the same boilerplate. I'll put a shared forwarding base in a support header, TForwardingFile in the testing namespace. It owns the inner file, forwards every virtual, and exposes the wrapped file through Inner(). Each wrapper then overrides only the methods it changes: TryLock here, Size/WriteAt/TryLock in TestFile, and ReadAt/WriteAt in TFaultFile.

A base class is better than a macro or a template mixin. It keeps override checking, it gives one place to touch when TDavuZIFile grows a method, and it leaves the Env factories unchanged because the constructor still takes the unique_ptr. I must be careful that the base forwards the const IsReadOnly and Unlock faithfully. Existing tests should pin the behaviour: lockAttempts must still increment exactly once per TryLock, and every other call must reach the inner file unchanged.